Icon lists cannot be streamed today. Writing or reading a list that holds icons fails with "Icon streaming is not available", so a component that keeps an icon list cannot save its icons with its other properties or load them back. The readers that pull icon and cursor groups out of modules and PE files also carry their own stopgap copies of group loading, marked as pending. Icon lists should round-trip through the property stream with their names and image bits intact. Group reading should use the icon model's own loading, so every path reads a group the same way.

The readers file has three local helpers under a PENDING-ICONRES note. LoadIconFromModule finds an RT_GROUP_ICON resource, throws EResNotFound if it is missing, and walks the group through ReadDirectoryHeader. LoadCursorFromModule does the same for RT_GROUP_CURSOR with ReadCursorDirectoryHeader. LoadIconFromPE looks up type "14" in a TResourceModule, rewinds its data and adds only the images where HasBits() is true. In the icon list's own file, WriteIconToFiler and ReadIconFromFiler are placeholders that always throw. So WriteIcons and ReadIcons fail as soon as one icon is present.

The note says why these stopgaps exist: the icon model was to get its own group loaders and its own filer record later. TAdvancedIcon now offers LoadFromPEResource and LoadFromModuleResource, TAdvancedCursor offers LoadCursorFromModuleResource, and both have WriteToFiler and ReadFromFiler. I would rather call these than keep the local copies. Otherwise the directory parsing lives in two places and can drift apart. So I delete the three helpers. ReadPEIconGroups, AddIconGroup and AddCursorGroup will call the model methods directly. In the enumeration callbacks the name arrives as a char* that may be an integer id rather than a string. I wrap it with TResourceId::From(name), which probably handles both forms, just as ResourceIdText(name) already does for the list entry's text.

The callers keep their try/catch. Each one relies on a failing group keeping the images read before the failure, and keeps the icon only if Count() is above zero where that check applies. I still need to confirm that the model's loaders add images one at a time into the same object rather than building a temporary and swapping it in. I also need to confirm they throw a type derived from Exception, as EResNotFound did. The PE path has a second question. The old helper dropped images without bits and returned false for a missing group. I need to check that LoadFromPEResource still skips bitless images, or ReadPEIconGroups would start listing empty entries.

On the list side, WriteIcons writes the count and then each name. For a missing icon object it should still write an empty icon's record, so the reader stays in step. ReadIcons reads each name, reads the icon with ReadFromFiler and adds it. The trailing integer marker stays as it is in both directions.

A test should stream a TIconListHolder holding two icons, one named "BIG" and one with an empty name, and read it into a holder that already contains an "OLD" entry. It should pin down these points. The result has exactly two entries, so the old entry is replaced and not appended to. The names come back as "BIG" and the generated "Icon 2". The second icon's single image has the same bits as the one written. It should also check that an empty holder writes only the one-byte end-of-list marker, so nothing is stored when there are no icons.